Taking the pending Python exception as a single object is written out by hand in several binding files. Each copy has its own Python 3.12 version check, and the copies have already drifted: one keeps the traceback, one drops it. All callers should get the same, complete behaviour.

Today wrap_submodule_failure handles two cases. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it does PyErr_Fetch and PyErr_NormalizeException, then drops the type and traceback references. prefix_argument_error has the same block with one difference: before releasing the traceback, it attaches it to the value with PyException_SetTraceback. These are two copies of one idiom that already behave differently on pre-3.12 builds. Each new caller would add a third copy.

I'll move this into one helper, take_raised_exception, in the shared idioms header next to as_py_function and NonCopyable. It will follow the fuller variant and attach the traceback, so prefix_argument_error keeps the traceback on its cause. In wrap_submodule_failure only PyObject_Str of the value is used, so the attached traceback does no harm there. The helper must still return nullptr when nothing is pending, and the existing null check with the "unknown error" fallback stays as it is. This file probably needs to include the header; that still needs a check. Tests should cover a failing submodule on both sides of 3.12 and check that the message reads "failed to wrap pymodule: …". They should also check that a prefixed TypeError still carries its cause with its traceback.